A watch that runs until it is stopped has no orderly way to end on Windows. When someone presses Ctrl+C or Ctrl+Break, or closes the console window, the process is simply cut off. The open DDE conversation with the planetarium is never torn down, and output can stop partway. These requests should instead reach the program's own loop, so the watch can end its conversation and exit cleanly. Closing the console needs a brief grace period for the same reason, because the system ends the process soon after the close.

The Windows platform file now only prepares unattended runs, sets text streams, tells whether a stream is a console and opens script files. Nothing installs a console control handler, so the default action kills the process on any of these events. The watch's loop waits on DDE by reading the thread's message queue. That makes posting WM_QUIT to that thread the natural signal: the wait already sees it, and a separate flag polled on a timer would add another wakeup path. I want StartQuitHandling, QuitRequested and FinishQuitHandling, matching what the SIGINT/SIGTERM side offers elsewhere.

The handler runs on a thread the system creates, so it can only ask the main thread to end. PostThreadMessageA fails if the target thread has no queue yet. For that reason StartQuitHandling first forces the queue into being with a PeekMessageA (PM_NOREMOVE), then records the thread id, then installs the handler. Ctrl+C and Ctrl+Break return TRUE at once. For close, logoff and shutdown, returning ends the process. In those cases the handler waits on a manual-reset event, for at most kCloseWaitMs (4000 ms). The program sets that event through FinishQuitHandling once its conversation is closed. The bound matters because the system ends the process a few seconds after calling the handler anyway. QuitRequested takes the WM_QUIT with PM_REMOVE, so one request is reported once.

The watch's run loop probably needs to call these around its DDE and TCP waits; that still needs checking. Tests should pin down three things: a posted WM_QUIT makes QuitRequested true once and then false; FinishQuitHandling signals the event; and a close event returns as soon as the event is set.